The Paradox import tests hard-code the server database name wyrtest_paradox. The other test programs use fixed wyrtest_ names in the same way. When several test processes run at the same time against one Postgres server, they drop and recreate each other's databases mid-run, and the tests fail at random. Each test process should work only on databases that belong to it. Separately, several test files each carry their own copy of the select-file dialog helper. They should share one copy so that they cannot drift apart.

In the Postgres import test, when no WYR_TEST_POSTGRES URI is given and TestOnServer() is true, the code connects to the server's postgres database. There it runs "DROP DATABASE IF EXISTS wyrtest_paradox WITH (FORCE); CREATE DATABASE wyrtest_paradox" and imports into that database. Because the name is fixed, two processes running at once force-drop each other's database. I want a name that is unique to the process. The shared test-server header is where MakeTestDatabase already lowercases and sanitises names, so I'll pull that logic out into a TestDatabaseName helper that also puts QCoreApplication::applicationPid() into the name. Using the pid needs no coordination, and since DROP IF EXISTS runs first, a leftover database from an earlier process with a recycled pid is harmless. This test then builds both the SQL and the uri from one name string. The post-sized databases in the other test should switch to the same helper.

This file also has its own pickFile(int) in the anonymous namespace, which types the Files.db query and presses Run and OK. The round-trip test and the site test carry near-copies of it. I'll move a single pickFile(const QString& sql) and a selectFile(qlonglong) into the shared test header. That header then needs to include Wyr_dlg1.h, QDialog, QPlainTextEdit and <functional>. Callers here become pickFile(selectFile(2001)). Taking SQL rather than an id keeps the callers in the other test working when they pass custom queries.

The existing import test is the check. It should still skip when there is no server, and it should pass when run alongside other test processes on the same server.